Every call into the simulator reads the control group's memory files more than once. The function that works out a scope's allowance asks for the memory budget, which already reads the group's limit, and then reads the group's limit again. The backend choice then takes a third, separate reading of the budget. On a small run these file reads, done through streams, cost a noticeable share of the call. Worse, the rule can size the state against a different number than the one the run is later held to. Each call should read the limits once, and read them cheaply. The backend choice should use exactly the room its scope read.

Today `read_text` opens a control group file with `std::ifstream` and copies it through an `ostringstream`. `stat_value` and `cgroup_memory_left` then split the text with an `istringstream` and `std::getline`. `memory_budget` takes the least of `physical_memory()`, `cgroup_memory_left()` and `address_space_left()`. In `allowance`, that budget is fetched and then `cgroup_memory_left()` is called again so the buffer bytes can be taken off the group's share. That means two full walks over the group's files. `choose_backend` also opens a `ledger::Scope` and then calls `memory_budget()` yet again, so the decision and the scope are built on different readings.

Caching the reading across calls is not an option. The header says what the limits leave changes as the process maps and touches memory, and a cache would also have to deal with forks. What I want is one reading per call that carries both numbers. I'll add a small struct holding the budget and the optional group remainder, plus a `read_memory()` that fills it. `memory_budget()` stays as a thin wrapper so its other callers are unaffected. `allowance` takes one reading and uses `budget` and `group_left` from it. `choose_backend` should pass `ledger::budget_left()` instead of reading the budget itself. I still need to check that `budget_left` reflects the allowance the scope just set up, but the scope is meant to read it once.

For the file reads themselves, a stream's locale and buffering outweigh files of a few bytes. I'll use `open` with `O_RDONLY | O_CLOEXEC` and loop `read` into a 4096-byte chunk. `EINTR` means retry. Any other negative result closes the descriptor and returns nullopt, which matches the old `bad()` check. A zero read closes it and returns the text. `O_CLOEXEC` keeps the descriptor from leaking into a child that execs. Every exit path has to close the descriptor.

To replace `getline`, I'll add a `for_each_line` helper over a `string_view`. It hands out each line without its newline. A trailing newline gives no empty final line, and a last line with no newline is still delivered, which is `getline`'s behaviour. Empty input gives no lines. Since the callback is a lambda, `continue` becomes `return`.

Two edge cases in the callers. The old `stat_value` returned on the first line whose key matched, even when the value then failed to parse. I'll keep that by recording only the first match in an optional `string_view` and parsing it after the loop. The view points into the string read by `read_text`, which lives until the function returns, so that is fine. In `cgroup_memory_left` the group becomes a `string_view`, so the assignments to `v1_group` and `v2_group` must copy it into a `std::string`. The rest of the logic does not change: the two-colon check, the leading-slash check, id "0" with no controllers for version 2, and the preference for the version 1 memory controller.

A test should pin down that the rule follows the room its scope read. Setting the allowance through the ledger's testing hook to 1<<30 and then to 1<<20, a 20-qubit undecomposable circuit in single precision (8 MiB of state) should pick Statevector with the larger allowance and MPS with the smaller one. An `AllowanceGuard` should restore the allowance afterwards. If the choice still read the budget on its own, both cases would pick the same backend on a normal machine. The existing tests of the group parsing and the budget should keep passing unchanged.